The batch measurements depend on two separate stderr lines: the French summary of records and report lines, and the --statistiques figures. If either line is missing or worded differently, the run cannot be measured. The program's --statistiques line now carries the counts as well as the costs, so measurements should come from that one line alone. A run whose line or one of its figures is missing should still count as unmeasurable.

Today the header presents Statistiques as what the program says about a batch run: its summary line plus, with --statistiques, its figures. LireStatistiques returns empty when either line is missing. That ties measurement to the wording of a human-facing summary. The program now writes a single key=value line after the word "statistiques", with parcourus, lignes_rapport and the other counts next to instructions, lignes_lues, memoire_max_ko and duree_ms. So the reader should rely on that line alone, probably by building on the shared line parser. The Statistiques fields stay as they are. What changes is where they come from and when the result is empty: the line is absent, or a field it needs is missing.

I'll reword both comments to match that contract and keep the optional return. Tests around the shared parser should cover several cases. The line must be found after the summary, and a message box that merely contains the word must not be mistaken for it. A non-integer value, an empty key, the bare word, or the word inside another word should each yield nothing. What the program writes should read back whole.